The mission checks word a misread value (text where a number belongs, or a stray ";") in their own way. The map settings editor and the shared value rules word the same problem differently. Both should give one sentence that names the problem and says what would be right.

Today misread_finding in the unit checks builds its own wording. A ";" gives "holds \";\": the game ends the value at the \";\"", and when an "=" follows, it adds "and reads what follows as more settings". Text that is not a number gives "is not a number: it reads as 12". Meanwhile value_problem and value_problem_sentence already classify values for the editor. So the same mistake reads two ways. I'll have misread_finding convert the value with mission_characters and call value_problem, passing FieldHolds::number or FieldHolds::text. It will then join the field name and quoted value to value_problem_sentence with ". ". I won't keep the local branches, since that would leave the drift in place.

The shared sentences must now end with the fix, such as "Take the \";\" out." and the full-stop advice. The editor constant and the ValueRules tests change to match. The semicolon-plus-equals case probably now hits a different problem and reads "more than one setting", which the test should pin down. The other tests pin the "Height \"12,5\". It is not a number" form in the unit finding and the CLI output.